The encoder source file and its test file do not match the project's formatter output. The scheme list in `EncodableSchemes()` has ragged columns, and the test file's include order and long test-table rows differ from what the formatter writes. Running the formatter therefore produces unrelated whitespace churn. I want these files brought in line with the formatter, with no change in behaviour, so future diffs stay clean.

`EncodableSchemes()` returns a function-local static vector of 34 scheme names, from "SGTIN-96" through "CPI+". Its braced initializer is laid out seven to a row, but the column padding is inconsistent. The third column carries extra space after "SSCC-96", while the "GRAI-96" column is too narrow to line up with "GDTI-113" and "USDOD-96". That is what a formatter flags. The fix is purely whitespace: each column gets padded to its widest entry. The names, their order and the seven-per-row grouping all stay exactly as they are.

Rather than nudging spaces by hand, I'll run the project's formatter over the affected files so the result is whatever it emits. The one thing to watch is that no entry is lost, duplicated or reordered. Callers such as the write dialog probably depend on this list's order.

The companion test file needs the same treatment. Its gtest include should come before the project header, and the long `WriteDataFromHexOrGs1Input` rows get wrapped or joined to fit the formatter's rules. Since nothing semantic moves, no new test is needed. The existing GS1 tests should pass unchanged, and a formatter check afterwards should report no differences.